The planner never alerts anyone when a record's time comes near, so a record is easy to miss unless the window happens to be open and looked at. It should raise desktop notifications ahead of records. The lead time and the hour for untimed records should be configurable. It should be able to keep running in the tray, and alarms that fell due while it was closed should not be lost.

The test-doubles header gives every test program fakes for the platform services, such as the message box and the chart factory, so nothing extra has to be linked. Alarms will go through a NotificationService interface in ui/NotificationService.h. Talking to a real desktop notification daemon in tests is not workable, so the header needs a fake too: FakeNotifications. Its notify() records each Notification in shown and hands back increasing ids. Its close() records the id in closed. invoke() calls the service's actionInvoked handler, as a button press would, and setAvailable() flips availability and calls the availabilityChanged handler. The handlers_ member presumably lives in the base class, and that still needs a check.

The edge cases are the point of the fake. While unavailable, notify() returns 0. A refuse flag makes notify() return 0 even though available() still says yes, which covers a daemon that goes away without saying so. Tests should pin down that the alarm code treats a 0 id as not shown and falls back sensibly. Tests should also check that an invoked action reaches the right record via the id, that lastId() matches the id just shown, and that alarms due while nothing could be shown are probably kept as missed.